When saving over an existing file, the file dialog asks for confirmation in a message box. Answering "no" should leave the dialog open and holding the keyboard. On X11 the dialog takes the keyboard back, but then the focus can keep bouncing away and back without end. The dialog should keep the keyboard steadily after the box closes.

The backend's HandleEvent already skips FocusIn and FocusOut with NotifyPointer detail. Apart from that it turns every focus change into an input event, even one that is stale when it is read. In the overwrite case the message box takes the keyboard, and the dialog takes it back before it reads the FocusOut the box caused. Acting on that old loss hands the keyboard away again. That queues another change, so the dialog gives the focus away and takes it back for ever. I will drop an own-window change (NotifyNormal mode with Ancestor, Inferior or Nonlinear detail) when the live focus from XGetInputFocus contradicts it. A FocusIn is dropped if the window no longer holds the focus, and a FocusOut is dropped if it still does. Grab and pointer cases are left as they are. I prefer this to tracking a focus state of my own, because the server's answer is the truth at read time.

In the test I will move the XGetInputFocus query into a Focus() helper and have WaitForKeyboard use it. After WaitForKeyboard succeeds, the test should check focus 20 times, 10 ms apart, and assert it stays on the dialog each time. Checking once would miss a later bounce.